The carousel around the gadget places its data windows purely by the path geometry. Near a screen edge or above a taskbar panel, the current window can run off the usable part of the screen. Other windows can land on the gadget's info, close, refresh and resize corner buttons and cover them. The view should keep the current window on the usable screen area and keep the other windows off those buttons.

Today handleAngleToCenterChanged works out the angle from the wrapper's desktop centre and the screen geometry, announces it, and stops there. The view never learns where the screen's usable area lies or where the corner buttons sit in the scene, so it cannot avoid either. The view side is getting a keep-inside area and a list of keep-clear areas, both in scene coordinates. The wrapper is the one place that knows both the desktop position and the scene, so it should feed them. I convert desktop to scene with a plain offset: the scene position of the bounding rect's centre minus the desktop centre. I then translate availableGeometryAt(centre) by that offset rather than using screenGeometryAt, because the available area leaves out panels.

The buttons come from the NavigationControl's info, close, refresh and resize buttons, using their sceneBoundingRect. I return an empty list for a missing container or control and skip a missing button. Refreshing both areas alongside the angle keeps them current whenever the position changes. The test uses a faked available rect with a bottom panel and a moved wrapper. It pins the translated keep-inside area exactly and the four button rects in that order.